MySQL/MariaDB connections cannot use TLS today. Any option other than connect_timeout, read_timeout, write_timeout and unix_socket is refused, so a user cannot write something like ssl-mode=REQUIRED or ssl-mode=DISABLED in the connection URL. Nothing reports whether a connection ended up encrypted or in clear.

Wanted:
- The connection text accepts the TLS options.
- TLS is used whenever the server offers it, unless the options say otherwise.
- A connection that requires TLS fails when the server does not offer it.
- The connection reports its channel, clear or encrypted, like other connections do.
- Pipelined inserts behave the same over TLS as in clear.

Today the constructor of MysqlConnection walks url.options and hands each pair to apply_option. That function sets timeouts with mysql_options, and it refuses any name it does not know. It then sets the charset and non-blocking mode and connects through mysql_real_connect_start and mysql_real_connect_cont. Nothing about TLS is configured or checked. The class also has no override for security(), so callers cannot tell how the channel was set up.

TLS options depend on one another: a mode plus certificate or key paths. So I do not want apply_option to call mysql_options on each one as it arrives. Instead, a MysqlTlsOptions collector takes the names it knows through tls.take(name, value), leaving the timeout branches as they are. Once every option has been read, tls.apply(conn) sets the combined result on the handle. An unknown name still falls through to the refusal.

The connect loop needs a check before each continuation: tls.check_server_offers_tls(conn, false). Probably this lets a required-TLS connection fail as soon as the server's greeting shows no TLS offer, rather than going on in clear. After the connect succeeds, the same check runs with true, then mysql_tls_connected(conn). security() forwards to mysql_security(handle()). The header comment on the accepted options has to mention the TLS options and the default of TLS whenever the server offers it.

The pipeline's look-ahead also needs work. mysql_next_packet peeks the socket to learn the next packet's header. Over TLS the socket holds ciphertext, so the look-ahead has to peek the plaintext the TLS layer holds, through mysql_tls_peek. When that layer's buffer cannot be inspected, it has to fall back and let the client's read go on as usual. The edge cases I need to cover:
- a packet split across TLS records;
- bytes held inside the TLS layer while the socket is empty, which must still count as something to wake for.

The tests should run the pipeline cases on wide rows, failing rows and transaction ends twice: once with ssl-mode=DISABLED and once with REQUIRED against a server started with a test certificate. Each run should assert that security().channel is kClear or kEncrypted to match.